Several Qt window tests each carry their own copy of the same setup. Each copy builds a loopback feed server that answers the version check, the login and the "today" and "live" menus. Each also has a quiet platform subclass with tight request timeouts, wires up a MainForm and MainWindow, and looks up widgets by object name. Each performs the same show-and-log-in steps and manages its own temporary working folder and image lists. The alerts test is one of these copies. Fixing the fake service or the login flow currently means editing every copy in the same way. The alerts test should use the shared window-test setup and keep its current behaviour.

Today the alerts test file defines its own TodayReply, which builds kMatches "SOON" records in England's Premier League, each with the same stake fields and the same radar fields apart from the radar sum. It defines a QuietPlatform whose shell, message and error hooks do nothing, with a 2000 ms connect timeout and a 5000 ms stall timeout. Its Harness struct registers handlers for the refresh file and the login endpoint on a LoopbackServer, starts it, and then builds the form and window. It also provides a Find<T> that aborts when a widget is missing. ShowAndLogin shows the window, waits for it to become active, types "demo" into both edits and clicks the login button. It finally checks that the form is on page 1 with kMatches rows.

The other window test files copy nearly all of this line for line. Some record the platform messages instead of dropping them, and some change a few match fields. That duplication is the problem. A shared harness header, ui/window_harness.h, now provides WindowHarness, a WindowTestCase base, and day builders such as PlainDay, CycleDay and TodayReply. Those are what I should build on here.

I plan to make Harness derive from zelko::test::WindowHarness<> and pass it the image lists and a single today reply built from PlainDay(kMatches). That fixture is exactly what the local builder produced: plain "SOON" matches with no per-match overrides, which is why the other plain files use it unchanged. ShowAndLogin shrinks to ShowActive() followed by LogIn(), with the same page and row-count check at the end. I am keeping that last check local because it is what tells the alerts test that login worked. The notification-specific helpers further down the harness stay, since only this file needs them. I am not adding a recording platform. This test ignored messages before, so whatever default platform the harness supplies should be enough, though I need to confirm it does not report errors in a way that breaks the test.

For the fixture class, I will switch AlertsTest to derive from WindowTestCase. I will drop the private dir_ and images_ members and the hand-written setup that validated the temporary folder, entered it and set XDG_CONFIG_HOME. In their place, initTestCase calls EnterFolder(true). I am assuming the true argument also redirects the config home. Settings isolation matters for this file because window settings and alert rules are persisted, so I need to check that EnterFolder really does this. The remaining tests must reach the image lists through whatever accessor the base provides instead of images_, so every call that constructs a Harness needs a look. The D-Bus checks in initTestCase stay as they are, because they guard the private session bus started before the application.

The includes follow from this. system_platform.h, feed_builder.h and loopback_server.h are no longer needed here, and window_harness.h is needed. The using-declaration for zelko::testing::Element goes, since nothing in the file builds records directly anymore. The cleanup slot that removes log.log stays.

As for tests, this is a refactor, so the existing alerts tests are the check. They should still log in to twelve matches and produce the same alert counts and button text, such as "Alerts (1)". If the shared reply differs in any field the alert rules depend on, such as odds, stakes or radar sums, the tests would show it. That would point to a difference between PlainDay and the removed builder, and any such difference has to be fixed in PlainDay itself rather than patched over in this file.